The price-list window still takes a bare session in its constructor and reads the display decimals as a plain field. Every dialog should be built from the same window context the others now receive, so that windows open uniformly. Its formula-test result should also use the session's current display-decimals setting.

TForm_Cenovi_Listi is constructed from a Session& and stores it in session_. Button_ProbaClick formats the formula result with session_.displayDecimals read as a data member. Dialogs such as TForm_Operatori, TForm_Free_Art_ID and TForm_NewArtikul are moving to a const WindowContext& and pull the session from context.session. Meanwhile displayDecimals has become an accessor, presumably backed by settings. So this form must follow both moves or it will not compile. It needs only the session, so I keep session_ initialised from context.session and do not store the whole context. Unlike TForm_NewArtikul or TForm_Add_Red_Zaqvka, it registers no picker follow-ups, so it needs no addFollowUps hook.

Whatever creates this dialog probably still passes a Session and has to pass the WindowContext instead. I still need to check those call sites. A test should open the window through a context, enter a valid formula, and check that Edit_Rezultat shows the value with the configured number of decimals.